Pressing the battery page's write button with nothing ticked currently does nothing, and gives no feedback. A page value the module cannot hold is also not caught before it is encoded. The write should refuse such a value with a reason, and say when there is nothing to write.

Today BatteryBtnClick takes the page data, encodes it with EncodeBattery, shows the data again, and runs OpSetBattery only when withSender is set and the flags are non-zero. When the flags are zero it returns silently, so the user sees no response at all. Nothing checks the typed values before EncodeBattery runs, so a value the module cannot hold only fails later, or not at all.

I'll call RefusedOnPage(host, TPage::Battery) right after TakeData, and only for sender-driven clicks, so a typed value is refused before anything is cut. The other pages and the command-line write get the same check. After encoding I return early when there is no sender. When the flags are zero I call host.ShowNotice with NothingToWriteText(cbBattery->text()). I use the checkbox's own caption so the message follows the language setting. Tests should cover three cases: a refused value runs no operation, zero flags shows the notice, and a non-sender call still stays quiet.